The C++ sources do not follow one layout. Long parameter lists are aligned under the opening parenthesis, long string constants end their line with `=`, trailing comments sit two spaces after the code, and short functions are squeezed onto one line. Whoever runs the formatter on a file they are editing gets unrelated whitespace churn in their change, which makes reviews noisy. The whole codebase, including the customer ledger code, should be brought to one agreed layout in a single pass that changes no behaviour, so later changes only show real edits.

This file holds the customer ledger: a helper giving the cut-off for a customer without receipts, a set of SQL text constants for the newest receipt and for credit-sale sums, and the `CustomerLedger` members that use them, such as `creditSalesAfter`, `currentOutstanding` and `balanceAt`. Behaviour is fine. What bothers me is layout. `noReceiptCutOff` has its body on the same line as its signature. The query constants put `=` at the end of the declaration line and the literal text on the lines after it. The parameters of `creditSalesAfter` wrap under the opening parenthesis. Trailing comments and the closing `// namespace` comments sit two spaces after the code.

The other sources I am touching in the same pass show the same habits. Examples are `closingOf`, `monthlySums`, `storedClosing`, `sumOf` and `closeOneMonth`, the `Read(...)` calls whose arguments hang under the parenthesis, and `kSaleColumns`. So this is not a local quirk. The layout the formatter now produces differs from what is in the tree, and any edit that gets formatted drags in whitespace changes nobody asked for.

I want one reformatting pass with no behaviour change, not fixes made one file at a time as files get touched. A piecemeal approach keeps the churn going for months and mixes it into real changes. One sweep costs a single noisy review and then stays quiet. The target layout follows from the new style. Short functions get a proper body block. A long initializer breaks before `=` and continues indented on the next line. A long parameter list breaks right after the opening parenthesis and continues on one indented line, except in `checkCorrection`, where the first parameters stay on the signature line and the rest continue indented. Hanging arguments in calls get a plain continuation indent instead of alignment. Trailing comments keep one space. The formatter does not treat every constant alike: `kReceiptsOfMonth` keeps `=` on its declaration line and has its literal split at different points. I accept its output rather than hand-tuning each case, or the next run would undo my tuning.

The part that can go wrong is the SQL text. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing, provided each fragment keeps its trailing space. In `kNewestReceipt`, `kCreditSalesBetween` and the others, the space before the closing quote of the first fragment has to survive, or "RECEIVABLE_RECEIVED" would run into "WHERE". The same holds where `kReceiptsOfMonth` is re-split in the middle, after "DATE_RECEIVED, " and before "OR". I also check that comments stay attached to the right lines, such as the note that an empty sum is read as 0, and that the cut-off date and time in `noReceiptCutOff` are untouched.

Beyond this file, the same pass has to run over every source file. Otherwise the tree ends up half in one style and half in the other, which is the problem I am trying to remove. The formatter settings the project uses probably need to be updated alongside, so that running it again reproduces exactly this layout. That still needs a look.

For testing, the build and the existing ledger and closing tests should pass unchanged, since no logic moves. I'd like a formatting check that fails when the formatter would change any file, so the layout cannot drift again. It would also help to compare the query constants byte for byte with their old values, because that is the one spot where a lost space would change behaviour without any compile error.